The test sources no longer match what the project's formatter produces. Chained calls, data-row tables and string-list literals are wrapped and aligned by hand, so running the formatter over these files rewrites them. That rewrite then lands in unrelated changes and makes reviews noisy. I want this keyboard test suite, and the other tests and helpers touched in the same pass, to be exactly in formatter style. The change must be purely cosmetic: every test must check the same values, captions, orders and literals as today, and no behaviour may change.

Right now `Snapshot()` builds one string from a 23-placeholder format, `%1` through `%23`, split into groups by `|`. The `.arg()` calls that fill it are packed several to a line, roughly one group of settings per line. That layout is readable, but a formatter will not keep it. The data functions for the keyboard tests are in the same state. The access-key captions for the load, write, fill, checksum and device forms, and the expected tab orders, are `QStringList` literals wrapped by hand at arbitrary points. The small `fields[]` table is padded with extra spaces between entries.

The cause is simply that these files are not laid out the way the formatting rules would lay them out. The formatter treats a long `.arg()` chain as something to break one call per line. For brace lists it either fills them into aligned columns or puts one element per line, depending on whether they fit. The hand layout matches neither, so every formatter run produces a diff. The companion files show the same picture. The runner suite has long `QTest::newRow` chains and a wrapped `Shell(...)` call. The boundary table lists several rows per line. An event filter has indented `case` labels, and `ResetStateText()` has a short if/else split over four lines.

I could hand-tune a style the formatter tolerates, for example by adding `// clang-format off` guards around the tables so they keep their grouping. That would keep the visual grouping of `Snapshot()`. But it spreads exceptions through the test code and leaves the next editor guessing which regions are protected. Accepting the formatter's output wholesale is cheaper to maintain. The one-call-per-line `.arg()` chain is, if anything, easier to check against the placeholder numbers. So the plan is to let the formatter rewrite these files and review the result for meaning, not to shape it by hand.

The risks are all about content drifting during reflow. In `Snapshot()`, the order of the 23 arguments must stay exactly the same. The order runs Unit, DevType, ResetPulseWidth, ResetActive, FoldingMode, then the load, fill, write and checksum fields, and ends with `modMain::BeepCount`. Any reordering would silently change what the snapshot compares. The caption lists contain `&` and `&&` sequences such as "Load && Verif&y". These must survive byte-for-byte. So must the tab-order names like `LoadFileLoadOption0` and `WriteFileAppendOverOption1`, and the element count in each list. In the boundary table, the "// 10001: too long" comment has to stay on the `"2711"` row it explains. In the event filter, the fall-through `case` labels must still all reach `return true`.

Nothing outside these test and helper files should need to change. The configuration the formatter reads is probably already in place, given that it is what makes the current layout wrong. I should still check that every file touched in this pass was formatted with the same configuration, so they do not fight each other later. Since `ResetStateText()` and the input filter are not test code, their edits must stay whitespace-only, with no change to their conditions.

No new test is warranted. What has to hold is that the existing suites pass unchanged: the keyboard suite, the runner suite and the boundary-value table. I also want a formatter check over these files to report nothing left to change. The data-driven rows in particular should produce the same row names and the same expected strings as before.